The sender's header publishes three read-only accessors for the run's shared state: the last reply, the file being sent, and its size. They exist only because the state lives in file-local variables. The public surface is wider than it needs to be, and every includer of the header also pulls in the FTP reply type. The state should be private to the sender's source file. The header should keep only the function that resets that state between runs, with a comment saying what it resets. Log lines, progress output and the send catch handler must report exactly what they report today.

Today the source file keeps three file-scope variables, lastReplyValue, currentFileValue and currentFileSizeValue. They sit next to the pause constants and helpers and are probably inside the unnamed namespace that closes after CloseOnExit. They carry a Value suffix only so they don't collide with the three free functions lastReply(), currentFile() and currentFileSize(), which the header declares and which return them. quietCheck, logError, logInfo, showProgress, send's catch handler and uploadFiles all reach the raw variables directly, and resetSenderState clears them. The accessors are extra surface, and they are the one reason the header includes the FTP reply header.

I want to drop the three accessors and give the variables the plain names the accessors had. Then lastReply, currentFile and currentFileSize read naturally at every use. The header loses its ftp_reply include, and the FilePath include and the FTP forward declaration remain. The comment directly above resetSenderState currently says only that it goes back to the start-of-process values, without naming the state. It needs to name the state itself instead: the last quiet-check reply and the file being sent, returned to start-of-process values.

The alternative the code suggests is to keep the accessors and make the call sites use them. That keeps a header API nobody inside the file needs. I'll search the project for callers of lastReply(), currentFile() and currentFileSize(), tests especially, since the reset comment says tests run several runs in one process. Any caller needs a different way to observe the behaviour, probably through the written log lines. Dropping the include may also break a file that relied on the header to bring in FtpReply transitively, so those includers need a look too.

Edge cases are mostly about behaviour staying put. quietCheck must still store the reply it reads and return true only when its code is "500". showProgress must still format the file name, bytes sent and total size with progressPause, even though the call now fits on one line. In uploadFiles, the size and file are still assigned inside the guard before putFile, so a file that vanished since the scan fails on its own. resetSenderState must still zero all three.

A test should run two sends in one process with resetSenderState between them. It should check that the error and info lines carry the code and message of the most recent quiet check, that progress lines name the right file and total size, and that no reply or file from the first run leaks into the second. The build itself will show whether anything outside the file still depends on the removed accessors.